A few test sources don't match the project's formatter style. One assertion line runs past the column limit, and several brace-initialised case tables have columns that don't line up. Each formatter run therefore produces noise. The tests should be reformatted to the house style with no change in behaviour, so that formatting checks come back clean.

In the alignment test, the EXPECT_LE that compares circularGap of the shown azimuth against greatCircleBearing(latitude, 0, satellite) sits on one line that is too long. The sites table in PointersFollowTheTextsShown is also not padded into aligned columns the way the formatter pads them. The same kind of drift shows up in the neighbouring test files: noise-figure case lists, converter tables, the label-text tables and the startup expected texts. None of this is a logic problem.

I'm applying the formatter's output exactly rather than hand-tuning the layout, so that future runs stay idempotent. Only whitespace and line breaks change. The values, the tolerance 0.01 + 1e-9, the streamed diagnostics and the table order all stay the same, so no new test is needed. I'll rebuild and run the suite to confirm it still compiles and passes unchanged, and then re-run the formatter to check that it reports nothing.